When UTF-8 text with a bad sequence goes through MultiByteToWideChar, each bad byte becomes its own U+FFFD. A cut-off multi-byte character therefore shows as several replacements. It should show as one, the way Windows does. A UTF-8-encoded surrogate should still give one replacement per byte. Programs that compare or measure converted text depend on matching counts.

Today invalidSpan returns 1 whenever the code page is CP_UTF8. Every byte of a malformed UTF-8 sequence is therefore replaced separately, so "\xE3\x81z" gives two U+FFFD before the z instead of one. The fix is to treat the longest start of a well-formed sequence as the unit. I could widen the double-byte lead/trail check that already sits in invalidSpan, but UTF-8 needs more. It has lengths of two to four bytes, and the first continuation byte has a restricted range after E0, ED, F0 and F4. That range check is what makes an encoded surrogate (ED A0 80) fail at its second byte. The lead is then replaced alone, and each following continuation byte is replaced on its own as well.

I'll write a separate UTF-8 span helper. It will never read past `left`, so a truncated four-byte character at the end of the buffer gives one replacement. The existing test "\xC3(\xFF" still gives two replacements. I'll add tests for a cut-off three-byte character mid-string, a truncated four-byte character at the end, and the surrogate case with three replacements.